Two world projections disagree with PROJ. Albers (130) returns NaN when the record gives inverse flattening 0, so a spherical datum cannot use it at all. Cylindrical Equal Area (290) uses k0 = cos(φs) on the ellipsoid too, without the factor 1/sqrt(1 − e² sin² φs) from EPSG 9835. That puts ellipsoidal points kilometres away from PROJ's lat_ts result. Both projections should give PROJ's numbers on the sphere and on the ellipsoid.

Today the factory tests encode the old behaviour. SphereFlagOnlyWhereThereIsASphereBranch lists 130 among the ids with no isSphere flag. It expects NaN from Albers at (35, −75) when the record is {130, 0, 23, −96, 29.5, 45.5}. The cylindrical equal-area test expects k0 to equal cos 30° exactly on the WGS 84 ellipsoid. The cross-check worked around that by feeding PROJ k_0 = cos φs rather than lat_ts. I want Albers to set isSphere when inverse flattening is 0 and to take the e → 0 limit of its formulas. Those formulas divide by e in their q and inverse terms, so the limit has to be taken explicitly rather than by plugging in e = 0.

For CEA on the ellipsoid, k0 becomes cos φs / sqrt(1 − e² sin² φs). The sphere keeps cos φs. The record's scaleFactor stays ignored. In the factory test, 130 moves into the sphere list and the Albers probe must now return finite numbers. Actual values are left to the sphere cross-checks against PROJ. The k0 check becomes EXPECT_NEAR with e² = 0.00669437999014 and sin² 30° = 0.25, to 1e-15, since floating order may differ slightly. The CEA cross-check now uses lat_ts on both figures. It keeps the old k_0 definition only as a negative case that must be more than 1000 m off. Mollweide and Eckert VI stay unaffected.